Pressing "Log Server" on the about page currently covers the whole window with the busy overlay while the log uploads, then reports the outcome in a short popup. An upload can take the log service's whole time-out, and the window stays unusable the entire time. The upload should report itself on the about page instead: it should say that it is running, leave the window usable, and end with a plain sentence saying the log was sent or why it was not. That sentence covers nothing to send, server unreachable and server refused. Every state must also pass the gallery and contrast checks.

Right now createBusyOverlay hands connecting_widget to the upload through setLoading, and it gives the upload a free-floating UploadStatus parented to the window. Every upload therefore blocks the whole window behind the overlay. I'm moving the status into a card that is a child of ui->widget_12 on the about page, placed in the free space below the version, and I'm dropping setLoading from LoginWin. I'll wire it in tabControlsManager next to the pushButton connection, since that page is where the card belongs. Leaving the overlay in place with a softer message would not solve the real problem, which is that the window cannot be used while an upload runs.

This file holds the gallery and contrast tests, and they need to cover the card's new states. The Dialogs gallery already saves the 200 and failed results, so it should also save showResult(0) for unreachable, showRunning, and showNothingToSend. WindowPages needs views on page 3 for running, sent (200), unreachable (0), refused (500) and nothing to send. That way each sentence is checked for the 4.5 contrast against the about page's real background instead of against a popup. I'll add a small helper that finds the card with findChild<UploadStatus*>. It relies on there being exactly one UploadStatus in the window, which should hold now that createBusyOverlay no longer creates one.

Status code 0 is the case I need to watch: it has to render as unreachable and not as a generic failure. UploadStatus probably needs showRunning, showNothingToSend and a sentence accessor, and that still needs a look. The comment in the error-log test should now say "card" and "a few seconds" where it used to say "popup" and "a second". The user-path test should drive the real flow against a held service: no log at first, then running, then a final sentence.